The video preview can take down the whole application while painting. If scaling a camera frame to the widget size fails, for example when memory for the scaled picture runs out, the paint should skip that one frame and leave the viewer running.

In VideoWindow::paintEvent, once the source frame is non-empty, I call cv::resize on preview_(source) into the member scaled_, sized to the paint area with INTER_LINEAR. I then wrap scaled_'s buffer in a QImage and draw it. cv::resize throws cv::Exception when it cannot allocate scaled_, and that exception probably escapes the Qt event handler and ends the process. Losing one preview frame is a much smaller problem.

I'll catch cv::Exception around just the resize call. On failure I fill the area black and return before building the QImage, so nothing reads a half-built scaled_. The return also skips ++framesShown_, which keeps the counter honest. I'll keep bilinear and leave the existing comment about area averaging alone. A test should force resize to throw and check that the paint fills black, does not crash, and does not increase framesShown_.